The app calls the points of a truth table "строки" and numbers them from 1. The usual convention, and the one the written solution now follows, is "наборы" numbered from 0 by their binary digits. The on-screen report still prints row numbers from 1, and the notice about a partly defined function still says "строки". So the report and the table disagree with each other and with the course material. The report should print each set as the solution names it, keep its clickable links working, and word the partial-function notice in terms of sets.

WrittenReport collects the report into a TMarkedReport through an analysis::TReportSink. The sink has one callback for plain pieces and one for row references. The row callback takes only the 1-based row, writes std::to_string(row) into the text, and records the byte offset, the length and the row so RowLinks can later map the span to QString character positions. Because the solution text now names sets from 0, and possibly with their digits, the UI cannot rebuild the right label from the row number alone.

So the sink's row callback also needs to receive the set's name as a string_view. The widget writes that name and measures its length, and it still stores the 1-based row in the link so clicks land on the right table row. I will not subtract one inside the UI, because then the UI and the text and document writers could each name the same set differently. The sink's signature probably lives in the analysis code, so every caller and writer of it needs a look. RowLinks converts offsets by treating each marked stretch as whole characters, which only holds if the set name is ASCII. I am changing the comment to state that assumption, and the set formatter has to keep it. The notice for partly defined functions changes from "строки" to "наборы" in all four places it appears.

A test should pin three things. Each link's span covers exactly the set name, even after Cyrillic text. The link keeps the 1-based row. A function with free sets produces the reworded notice with the correct free count out of 2^n.